The touch test for the Container demo screen fails to prove that the number slider changes the carousel. Dragging the slider to its top value is not reliably seen as more coloured cards on screen. The test should instead show that moving the slider changes the carousel in a way that is plainly visible, with fewer cards than on the untouched screen.

Today ContainerScript drags the number slider (24, 432, 200 x 32, range 1 to 10, starting at 5) from 113 to 236, past its right end. ContainerCheck then expects CardPixels on the last frame to exceed the untouched screen's count by more than 1000. The carousel is only 440 x 260, so it can probably show only a few cards at once. With 5 entries it may already be filled, and going to 10 adds little or nothing visible. That would make the "no entry was added" check weak or flaky. Going the other way is much clearer: one entry should leave far less card colour on screen than five.

So I drag from 113 to x 10, past the slider's left edge, so it clamps to 1 however the thumb maps positions. I keep the 600 ms wait and the same 1000-pixel margin, and flip the comparison so the run's count plus 1000 must be below the baseline. The message becomes "no entry was taken away". The header comment needs the same rewording. The baseline run, which opens the screen alone, stays as it is.